When a peer on a SIP stream connection reads slowly, or a connection never opens, outgoing messages can be cut off or set aside after a single failed write. They can also pile up in the send queue without limit. Large messages should go out whole across several writes, and a connection whose queue is already very full should refuse further messages instead of growing without bound.

Today CSIPStreamTransport::Send pops a sip_cmd and calls the blocking socket Send once. Any non-positive result sets that message aside. A partial write to a peer that is slow to read has no path to resume, and nothing stops CheckConnection from pushing onto send_queue forever. I want the message in flight to survive between calls, so I'm giving CSIPStreamState a `writing` slot. Only the server thread touches it, so it needs no lock. Send will write what the socket takes with SendSome, advance the message's position and set WantsWrite so the server calls back when the socket is writable. On -1 it closes the client, and Closed must then set aside the half-written message along with the queued ones. A TLS retry has to pass the same bytes again, and keeping the message in place does exactly that.

For the bound I'm adding a kMaxQueuedBlocks check in CheckConnection that makes it return false and log. That is simpler than blocking the caller. Tests should pin down a large message reaching a client with a small receive buffer intact, a queue refusing blocks past the cap, and cut-off messages being set aside when the connection closes.